The same hand-rolled number parsing, built on std::from_chars with end-of-string and error checks, is repeated across the command-line options and the station configuration code: decimals, plain integers, hex/binary integers, and group-type digits. Each copy could drift in what it accepts. Number handling should behave the same everywhere, with each caller only choosing its own error message and range limits.

Right now the options code has two helpers, Decimal and Whole. Each calls std::from_chars itself and then checks that the text is not empty, that ec is clear and that the whole string was consumed. Decimal also rejects non-finite values. The station code repeats this same logic in its own Decimal, in ParseGroupId, and in Number, which also handles 0x and 0b prefixes. I want all of these to go through one shared place, a new numbers header. ParseDecimal and ParseInteger will return an optional, and ParseInteger will take a flag that enables the prefixed bases. I don't want to keep patching each copy separately.

Callers keep what belongs to them: the UsageError or Fail text and the lo..hi range checks. The shared parser has to preserve the existing rules. That means rejecting empty text, trailing garbage and non-finite decimals. Whole returns int64_t, so ParseInteger probably needs to return a 64-bit value, and Number then narrows it to long. Tests should cover empty strings, trailing characters, "inf"/"nan", out-of-range values, and prefixed versus unprefixed input.